The window prompter should show the Quillmark Setup sheet itself when Setup is chosen, the way the running app does. Today the whole-path test has to supply that behaviour in its own prompter subclass and start Setup by calling the app handler directly. That leaves the real menu path from frame to sheet untested. The test should drive Setup exactly as a user would.

In the test, CHandRecordPrompter does two things. It answers the Select Hand Records file dialog, and it overrides EditSetup to call ShowSetupSheet(GetParent(), values) until CWxPrompter does that itself. The test then calls shell.App().OnSetupSetup() directly, which skips the frame's command routing. Once CWxPrompter::EditSetup shows the sheet on its own, the override only duplicates it and can hide a gap in the real prompter. I'll drop it, along with the dialog_commands.h include that probably existed only for ShowSetupSheet. The class comment then lists a single change.

To run the real path, the test should send CMD_SETUP_SETUP through frame->RunCommand and assert that it returns true, so a command that isn't wired up fails loudly. The existing modal handler that fills in the server and clicks OK on "Quillmark Setup" stays as it is. The check that m_Ftp.m_strServer equals "127.0.0.1" then proves the values travel through the window prompter into the app's Setup. I still need to confirm that CWxPrompter::EditSetup opens the sheet with the frame as its parent.